The soak test's rule checker, its scripted player, the key state it drives the game with, and the heap-usage helper are all declared inside the soak test and work only there. Other tests that run the playfield tick by tick cannot check the same rules (the score matching the removed bricks plus bonus steps, the practice-game resets) without copying that code. The table of score and extra-life cases is also written out inside one core test. The checker, player and cases should be shared, so that any test can use them and the soak test keeps behaving as it does now.

Today the soak header declares everything in namespace soak. There is `PointsOf`. There is a `Checker` bound to a `rules::Playfield`, which has the flow hooks `LevelStarting`, `GameStarting`, `Carried`, `OnEffect` and `OnWaitForGo`, plus `AfterTick`, `AfterGame`, `ExpectedScore` and a public `Tally`. Its private state holds the last-seen 80-cell grid, the pending reload, the start-on-brick flag, a broken-rule message, and score, lives and practice bookkeeping. The header also declares the `Keys` struct, a seeded `Player` and `HeapInUse`. Of all of this, only `AfterGame` depends on anything that belongs to the soak test, because it takes a `PlayTable`.

That one dependency is what keeps the rest locked in. So I'll split along it. The tick-by-tick account, the player, the keys and the heap helper go into a shared test-support header under their own namespace. The soak `Checker` becomes a thin subclass that inherits the base constructor and adds only `AfterGame(const PlayTable&)`. I'd rather do this than make the shared checker generic over a table type, or drop `AfterGame` into the base with some abstract table, because the end-of-game check is only meaningful with the soak table's view of the playfield. Using-declarations for `HeapInUse`, `Keys` and `Player` keep the soak code's unqualified names working, so the soak source should need little editing beyond removing the moved definitions.

The subclass still has to reach the expected score, and possibly the lives or practice state, to write `AfterGame`. `ExpectedScore()` is public, which may be enough. If the soak definition of `AfterGame` reads private members directly, though, those members must become protected in the shared base, or the base needs accessors. I need to check this against the soak source. `PointsOf` drops out of this header as well. The shared code probably needs it for `Settle`, so it moves with the checker, and any soak use must go through the shared name. The build rules need the new support source added to both the soak target and the core test target.

On the core-test side, the score cases become a shared list returned by a function. The core test takes a copy and appends its own case where the new life is heard with the gate closed, since that case is about the sound gate rather than the scoring rule itself. The struct's fields must keep the order the existing initialisers use, because the appended case is still written positionally.

For testing, the soak run with a fixed seed should produce the same tallies, pauses, restarts and final score as before. Moving the player's random stream or the checker's bookkeeping must not change behaviour. The core score test should still cover all eight cases, seven of them now coming from the shared list.